When I download a channel list to the receiver, some of what I edited never reaches the box. That covers PMT PIDs, locked and skipped services, favourite groups and my channel order, which comes out transponder by transponder. The transfer dialog gives no hint of this, so users only find out when the box shows something different, or when they upload the list back and those settings are gone. Before a download starts, the dialog should say plainly, one short sentence per kind of data, what the box will not get. It should say nothing when the box would get everything.

Right now the transfer dialog's constructor fills the device list, refreshes the device and sets the "select" instruction. In download mode it says nothing about what the box format leaves out. The satellite file keeps PMT PIDs, the lock and skip attributes, favourite membership and group names, and the user's channel order. The box protocol carries none of these. The end-to-end tests should pin this down: after a download and an upload, PMT is 0, attributes other than CAS are 0, groups have their default names, and the services come back TP by TP. The dialog should warn about this before anything is sent.

I will keep the test of what the database actually uses in the link layer, as findDownloadOmissions returning a DownloadOmissions with one flag per category. That way the worker-level tests can check it without the UI. The dialog only turns those flags into text. Each sentence goes through QT_TRANSLATE_NOOP in the CStbTransferDlg context and is translated at run time. The sentences are joined with a single space, in a fixed order: PMT, lock, skip, favourites, channel order. The text goes in a new fileOnlyLabel on the form, so the .ui file needs that label. The label is hidden when the text is empty, and always in upload mode, because an upload loses nothing on the box side.

Edge cases: a list that came back from the box has nothing to report, so the label must be hidden. The demo image has PMT PIDs and favourites and is already in TP order, so it should produce exactly those two sentences. The UI test should open a download, check the exact joined text, round-trip the list through the simulator, and then check that a second download dialog keeps the label hidden and empty.